Converting thousands of small files is slowed noticeably by the progress display. Every step redraws the bar, often twice, and each label at once. Progress should still look live and Stop should still answer promptly, but redrawing must stop costing the run a sizeable share of its time.

Today the monitor paints each change at once. SetLabel calls repaint on its label. SetBarPosition and Reset call repaint on the bar after setValue. The bar also draws itself when its value visibly changes, so one step can paint the bar twice. Because the run holds the user-interface thread, all that painting happens between items. I would rather let the changes collect and be drawn in one pass when the event pump lets events through. So I drop the explicit repaints. The bar's own immediate draw still has to go, so a new SetBarValue helper turns updates off around setValue. That schedules a normal update instead of drawing at once. Reset uses the helper too.

Drawing at the pump's ticks only works if the ticks are spaced well. I plan to raise the pump's DefaultIntervalMs from 10 to 50. Twenty passes a second still feel live and answer Stop or Escape within about a tenth of a second, counting an item's time. The header comment should say that changes are drawn together at the tick. For the test, I show the bar and labels and count their paint events through an event filter. Several steps should produce no paints until processEvents, then exactly one per widget. The bar's value and the percent text must already be current before that pass.